Tests that check regexp parser errors compare the exception's text against message string constants. A test that only wants to know which error fired then breaks whenever a message is reworded. Errors should be identifiable by their kind, and the preprocessor wiring test should check the kind rather than the text.

The preprocessor wiring test feeds "x[a" to SetRegExp. It catches ERegExpParser and uses EXPECT_STREQ to compare e.what() with REMSG_NeedRBracket, which is why it includes the messages header. The exception now carries a kind, read through Kind() and typed RE_ErrorKind. So the check should be that Kind() equals NeedRBracket, and the messages header can go. Comparing kinds says what the test means and does not depend on message wording. It also keeps the test independent of the message header, which other tests are also dropping. RE_ErrorKind presumably reaches this file through the parser or matchcore headers, and I still need to confirm that.

The rest of the test stays as it is. The error position is still 4, and after the failure the current expression is still "ab". That second check is the real point of the test: a preprocessor error must leave the previous expression in place. Other test files that compare message strings need the same switch to kinds.